Playback misbehaves on sounds longer than 2 GiB. While playing, the cursor sticks once the play position passes about 2 GiB. Scrolling to follow playback stops there too. On sounds over 4 GiB the end-of-playback test sees a truncated length, so playback can stop far too early. The rest of the document now keeps selections and layer placement in 64 bits, but the playback engine still works in 32 bits. Playing, following the cursor and stopping at the end or at the selection's end should work across the whole length of any sound the program can hold.

The playback engine still carries 32-bit positions everywhere it touches the selection. ClampToPosition squeezes the 64-bit play position into an int32_t capped at INT32_MAX, so OnPlayTimer can never put the cursor beyond 2 GiB. oldStart and oldEnd are saved as int32_t before the cursor moves, which truncates a selection that already lies further out. PlaybackPastEnd takes the sound length as uint32_t, so a length over 4 GiB wraps and "p > soundLength" fires early. Its play-start bounds are int32_t, which is why it needs a cast to compute the span. FollowPlayPosition clamps the wanted scroll position to INT32_MAX and narrows it to int32_t for ScrollTo.

The cause is simply that the selection fields have moved to 64 bits, and this file never followed. I mean to widen every position to int64_t and the length to uint64_t, and to cap positions at kLargestSoundPosition rather than INT32_MAX. That cap is the project's notion of the largest position a sound can have, so the clamp means the same thing as everywhere else. Keeping 32-bit types and clamping harder would still lose the far end of a large sound. The selection is signed, so I keep int64_t rather than moving to unsigned.

In ScrollToSelectionStart the comment warns that an unsigned divisor would make the expression unsigned. kFrameBytes therefore becomes a signed int64_t, and zoom is held as int64_t, so the division stays signed and 64-bit. PlaybackPastEnd can now subtract the bounds directly. It must keep its rule that a position equal to the length is still inside the sound, and that only a play-start selection spanning more than 5 bytes stops playback at its end. FollowPlayPosition can hand the clamped int64_t value straight to ScrollTo.

Other code has to move with this. The header declarations of PlaybackPastEnd and FollowPlayPosition, and the play-start fields in PlaybackBookkeeping, need the same widening. The PlaybackView interface must take int64_t in ScrollTo and InvertSelectionChange. The widget's scroll bar still holds an int, so the view has to clamp or pick a zoom that keeps the sound within range. I should check how the view does that, probably by limiting the smallest zoom for very long sounds. The recording test view needs the wider signatures and a 64-bit scroll log.

Tests should pin down several things. PlaybackPastEnd must stay false at exactly the length and turn true one past it, for lengths above 4 GiB. It must respect the 5-byte cursor rule for bounds beyond INT32_MAX. A tick at a position above 2 GiB must set the selection to that position, not to INT32_MAX. The inversion must record the untruncated old bounds, and the scroll request must arrive at the view as a full 64-bit value.